When a note forwards a message ("Objet : TR: …", "Subject: Fwd: …", "Betreff: WG: …") and has days of its own, the reader drops the forwarded message's days. A forwarded message is passed on, not answered, so both the note's days and its days should come out.

Today setAsideAnsweredMessage lets the message below a note be read only when the note itself has no days: the `!unquotedDays()` test sets `answered` to the line count. Any note with a day of its own counts as a reply, so the quoted message is set aside. That is right for a reply, but wrong for a forward, where the sender passes the message on precisely so its dates are kept. The subject line already tells the two apart, so I can check the line with a subject label: is the word after the label fwd, fw, tr or wg, followed by a colon? If so, I widen that condition. I check only the first subject label found and stop there, so a later quoted "Subject" line cannot sway the result.

I probably still need to look at how `setAside`, computed afterwards from `unquotedDays()`, behaves once `answered` covers every line. The test should pin down a French forward where the note's own day comes first and the forwarded one second. It should also keep the existing reply and quoted-only cases, so replies still set the answered message aside.